Every node layer on the graph canvas keeps its own full copy of its node, even when that copy would be identical to the node the graph already holds. This duplicates node data, including titles and images, for every visible node. When a node's stored sides of its parent are already correct, the layer should use the graph's own node instead of copying it.

Right now NodeLayer stores a Node by value. setNode either copies only the centre, parent, children, timestamps and affinities into it when looksLike says nothing visible changed, or copies the whole node, and then calls updateAffinity on that copy against the parent. GraphView's storeNode hands over a const Node& taken from the graph and moveExistingNodeLayer hands over only its centre, so each layer ends up with a private copy. I'll make the layer hold a shared_ptr<const Node>. When the caller's node is the graph's own shared storage (graph.sharedNode(uid) points at the same address), the layer takes that pointer. Because the pointer is const, any change has to be made on a fresh copy: if the stored affinities don't match the parent, and in setNodeCenter. A new Node::hasAffinity tells whether updateAffinity would change anything, so a copy is made only when needed. The placeholder node becomes a shared pointer too.

The test should walk every node after setGraph. It should check that each layer's title matches the graph's and that the layer's affinity to the parent is correct. It should count layers whose node() has the same address as the graph's node, and require that count to equal the number of nodes whose affinities were already current, and that this number is above zero.